Merging the scripts of several source lists builds the whole merged output in memory before it is saved. With a large script tree that means holding all of it at once. The merge command should produce the same file while streaming it out in pieces. If saving fails, it should report an error and leave any existing output file untouched.

Today mergeLists collects every script into MergeResult::bytes. The merge command then hands that array to writeAll, which goes through QSaveFile. The full output therefore sits in memory before anything is written. I want to keep mergeLists for callers and tests that want the bytes. Underneath it I add mergeListsTo, which fills a buffer of about a megabyte and passes it to a write callback each time it is full. If the callback returns false, writing stops and writeFailed is set in the result. mergeToFile wraps this around QSaveFile, so a failed write still replaces nothing. The merge command calls mergeToFile and keeps its existing error message.

In the header, bytes is now filled only by mergeLists, and writeFailed is added. I also reuse a scratch buffer for reading each file. The CR LF check becomes a memchr scan over line feeds and carriage returns. Tests should pin down that the streamed file is byte-identical to mergeLists output, including across chunk boundaries. They should also check that a failed write reports an error and leaves the old file alone, and that appendLinesCrLf behaves as before.